The grid's painting routine has become one long function that works out which columns and rows are visible, gathers the per-paint state, draws every cell's lines, background, custom content, 3-D edge and focus frame, fills the area past the last cells, and finally draws the column-sizing line and the column-drag mark. That makes it hard to read, review or change any single part without risk to the rest. I want it split into small, separately understandable steps while the grid looks and behaves exactly as it does now, pixel for pixel, including derived grids that draw their own cells.

Today TCustomGrid::Paint does everything inline. It builds a list of visible columns (scrolling ones from topLeft_.X until ColStart returns INT_MIN or reaches the client width, then the fixed columns appended so they paint last over a shifted scrolling column) and a list of rows (the fixed rows first, then scrolling rows from topLeft_.Y until RowStart gives INT_MIN or reaches RowAreaHeight). It caches whether the grid is active, the selection, whether the editor is showing and the line colour, which is gray when the grid colour resolves to silver and silver otherwise. Then a single nested loop holds the whole per-cell logic, followed by the fill beyond the cells and the sizing and move feedback.

Nothing here is broken. The need is structural: the body of the inner loop mixes draw-state computation, grid-line drawing and cell painting, and the mouse feedback shares locals like ch with code far above it. I plan to pull the column and row enumeration into two const member functions, bundle the four per-paint values into a small private struct passed by const reference, and split the cell work into a draw-state helper, a grid-line helper and a per-cell painter, with the sizing line and drop mark in a function of their own. The declarations go into the class's private section, so derived grids see no change to what they override or call.

I considered leaving the state as loose parameters, but four values threaded through two levels of calls is noisier than one struct built once per paint. I also keep the line colour in that struct rather than recomputing it per cell, since it depends only on the grid colour. Making the helpers private members rather than free functions keeps access to options_, fixedColor_ and the rest without widening any interface.

The edge cases are all about keeping behaviour identical. The early "continue" for the focused cell under a showing editor becomes an early return from the cell painter; it must still come after the grid lines are drawn, as now. The brush style is still set to solid before the lines. One difference: today the brush colour is set to the line colour even when gridLineWidth_ is zero; once the line helper returns early for a non-positive width, that assignment disappears. Every later drawing path in the cell painter sets its own brush colour before filling, so cells are unaffected, but the fill of the area beyond the last cells follows the loop and I still need to confirm it sets its own brush colour rather than relying on whatever the last cell left. The sizing line now uses RowAreaHeight() directly instead of the cached ch; both read the same value within one paint, so that is equivalent unless something changes the reserved bottom mid-paint, which it should not.

The enumeration helpers call ClientWidth() and RowAreaHeight() inside their loop conditions instead of using a local; that is cheap and keeps them self-contained, though hoisting would be fine too. Order matters: fixed columns last, fixed rows first, and the paint loop must iterate rows outer and columns inner exactly as before so overlap and the right/bottom extents come out the same.

For testing, I would want a rendering comparison across option combinations: fixed and scrolling cells with goVertLine, goHorzLine and their fixed counterparts on and off, a zero grid line width, selection with and without goDrawFocusSelected and goRowSelect, a showing editor over the focused cell, ctl3D_ on, defaultDrawing_ off with a derived DrawCell, and a column being sized or dragged. The output should match the current painting exactly in each case.